In the indicator sources (MACD, stochastics, DMI, RSI), the screening entry points come after the long drawing routine at the end of each file, far from the helpers they use. Anyone checking how a screening value is computed has to scroll past the drawing code to find it. I want each file laid out the same way: the warm-up and screening calculation sit right after the shared calculation helpers and before the drawing routine. This is a layout-only cleanup. Warm-up counts, series output, fault messages and linkage must not change.

In this file, MacdWarmUp and CalcMACD come after DrawMACD, just before the closing of namespace varnolt. They use ReadPeriods, FillMacd and FillSignal from the anonymous namespace near the top. MacdWarmUp clamps MacdStart() − 1, plus signal − 1 when signal is positive, into 0..INT32_MAX. CalcMACD returns that warm-up when bars is 0. It throws "MACD period below 1" on invalid periods, zeroes s2, then fills s1 with MACD from close and s2 with the signal. There is no bug here. The need is to put the screening path next to the calculation it shares with drawing, and to do it the same way in the sibling indicator files.

Here the anonymous namespace already closes just before DrawMACD, so I move both functions into that gap unchanged. They stay outside the anonymous namespace, which keeps their external linkage and matches whatever declarations the rest of the project uses. In the DMI and RSI files, drawing-only helpers still follow the shared ones inside the anonymous namespace. There I close the namespace after the shared helpers, place the screening functions, and reopen it for the drawing helpers. I could instead move the drawing helpers or DrawMACD further down, but that is a larger and noisier move of code whose meaning does not change. Moving only the two short functions keeps the change small.

Everything the moved bodies use (ReadPeriods, MacdPeriods, FillMacd, FillSignal, ComputationFault) is declared earlier in the file, so order is not a problem and nothing else needs editing. Tests should still pass unchanged. They should pin down the warm-up values, including the clamp and the signal-zero case, the s1/s2 output for a known close series, and the exception on a period below 1.